The X11 helpers behind our on-display GUI tests have grown heavier than they need to be. The work-area publisher holds its own X connection open for as long as it lives, so it has to forbid copying. The full-screen request and the full-screen query carry failure paths and a return value that the tests that call them probably never use. I want these helpers to be short and plain. A published work area should still appear on the root window while a test runs and be gone when the test ends, and the helpers should do nothing when there is no display.

Today PublishedWorkArea opens a Display in its constructor and stores it as a void pointer. It writes _NET_WORKAREA on the root window as four CARDINALs and calls XSync. The destructor then deletes the property and closes that same connection. Because the object owns a live connection, the class declares deleted copy operations and keeps a private member, and the header has to spell all of that out. askFullScreenAsAnotherClient opens its own connection with a unique_ptr and XCloseDisplay. It returns false when the open fails, builds the ClientMessage with a positional brace list over XClientMessageEvent's fields, sends it, calls XSync and returns true. saysFullScreen checks for a null connection and for a non-Success result before it counts the fullscreen atom.

Nothing needs the work area's connection to outlive the call that writes or deletes the property. The property lives on the server, not on our connection. So I can make one static publish function that takes a pointer to the rectangle, with null meaning take it away. Each call opens a connection, gets the _NET_WORKAREA atom, and either changes or deletes the property. The unique_ptr's XCloseDisplay then closes the connection, which flushes the request, so the explicit XSync can go. The RAII shape stays in the header: the constructor calls publish with the area and the destructor calls publish with nullptr. It becomes a struct with no members, and the deleted copies are no longer needed. The existing guard holds: when qgui::Runtime::HasDisplay() is false, the unique_ptr starts null and publish returns early.

I could have kept the class and only dropped XSync. But holding a connection just to delete one property later is the real cost. One function for both directions keeps the atom lookup and the display handling in a single place.

For askFullScreenAsAnotherClient I want a plain void "ask" and no bool. The header comment now describes the request and saysFullScreen together, the way a pager would use them. I will set type, window, message_type and format on the zero-initialised event by name, in place of the positional list. That list depended on the field order of XClientMessageEvent and was hard to read. The data slots stay as they are: the action in l[0], the fullscreen atom in l[1], and 2 in l[3] for a pager as the source. saysFullScreen becomes a straight read, and the count of the fullscreen atom decides the answer. I am dropping the null-display and non-Success checks in both functions. Whether every caller really runs only with a display, and what happens when the property read fails and data stays null, still needs a look. I am relying on the on-display tests skipping first under !HasDisplay.

In the tests, the near-comparison lambda becomes a free near() with an explicit tolerance, so other tests can share it. The work area becomes the primary display's totalArea with the top 30 trimmed. The separate DocumentWindowCommandsOnDisplay test for full screen, maximize and hide goes away, because the scale test already covers those. One distinct check, that hiding keeps the window on the desktop, moves into the scale test as an isOnDesktop expectation after setVisible(false). That test's comment should say so, and also that maximize leaves full screen.

What the tests must pin down stays the same. At 100, 150 and 75 percent, the window's state bounds match its bounds, and hiding, resizing and full screen and back keep its place, also after another client moves it. Maximize must fill the published work area within a pixel. That last check is what shows the property is really on the server while PublishedWorkArea is alive.